The energy, plots and system views each carry their own copy of the step that wraps the pendulum angle back after a full revolution, counts it and updates the labels. Make the three views share one behaviour so they cannot drift apart.

In Energy_Draw_Column the wrap works like this. When S.Angle is above S.Pi, it subtracts S.Two_Pi, increments Rev_Right, writes it to Label_RevR and sets wrap to -1. When the angle is below -S.Pi, it does the mirror image with Rev_Left and sets wrap to +1. On any wrap it empties Label_Pos and Label_Neg and shifts the traces by a full turn in that direction. Plots_Draw_Column has the identical block. Syst_View::Advance has the same logic written as two independent ifs that clear the labels in each branch. The two ifs are equivalent to the else-if form: after subtracting two pi from an angle above pi, the result is already above -pi, so the second branch cannot fire.

I'll move this into one protected Live_View member and declare it in the header. It returns the wrap direction, because the drawing views need the sign to offset a0/a1 and the trace. Syst_View can ignore the return value. The strict comparisons stay as they are, so an angle exactly at ±pi is not wrapped. A test should check three cases. An angle just above pi gives -1, a reduced angle, an incremented Rev_Right with the new label text, and empty turning-angle labels. An angle just below -pi gives +1 and does the mirror image. An angle inside the range gives 0 and leaves the counters and labels untouched.